The scheduled-task list window handles awkward tasks badly. Long session, schedule or batch-file paths make columns, and the status message, so wide that the window grows past the screen. "Run Now" is offered for tasks the user has disabled. It tries to run a batch file that no longer exists. When a run fails, the message blames "its log file" even when none was written.

The list should keep a sane width, show full texts on hover, and show the log file path alongside the last run. The task's enabled state should be respected and preserved when editing. Delete should say when a task is disabled. Failure messages should tell the user where to look.

Right now Refresh fills grdTasks and calls resizeColumnsToContents. No column has an upper limit, so a long session path or script path sets how wide the dialog wants to be. lblStatus wraps words, but its default size policy still lets a long unbroken path in a message widen the window. I want a fixed cap on column width, based on the font's average char width times a constant number of characters. Columns wider than the cap get clamped, and cells elide in the middle with Qt::ElideMiddle so both ends of a path stay readable. The tooltips already carry the full texts. The Last Run tooltip currently shows only LogFile, so I'll make it show the last-run text and then the log path on the next line, or just the last-run text when the log path is empty. For the label, an Ignored horizontal policy plus a minimum width of 1 stops it driving the window width while wrapping still works.

The enabled flag comes from the scheduler side, where a task carries Enabled and the schedule editor gains a checkbox. Probably disabled tasks live in the crontab as comments; I need to confirm how the Task struct and the scheduler's Replace handle the third field. In this dialog, UpdateButtons should turn Run Now off for a disabled task. I'll have RunNow check Enabled as well, because the slot could be reached some other way. The index is safe because `selected && ...` short-circuits before Tasks_[row] is used when row is -1.

EditSchedule currently rebuilds the task as {schedule, script}. That would silently re-enable a disabled task, or fall back to whatever default the struct uses. I'll pass a pointer to the current Enabled into TScheduleEditDlg::Ask so the user can change it, then give the result to Replace. The batch-file creation dialog needs the same handling when it schedules, so that re-creating a batch file doesn't re-enable a task the user turned off. DeleteTask's confirmation should say "the disabled scheduled task" when that applies, so the user knows what is going away.

A missing batch file makes the QProcess fail to start. The errorOccurred handler only deletes the process, so the user sees nothing. I'd rather check QFileInfo::exists on the script first and write an actionable status: recreate it with Create Batch File from the Tools menu, or delete the task. The finished lambda also needs the log path, captured by value since Tasks_ may be reloaded by Refresh. If the log path is empty or the file doesn't exist, the message should say the script ended before it wrote a log and suggest running it in a terminal. Otherwise it names the log file.

One edge case: the width clamp runs after resizeColumnsToContents on every Refresh. Any width the user set by hand is lost on refresh, which matches the current behaviour. The last column still stretches, so the cap only limits its minimum, which is fine.

Tests should check that a disabled task's Run Now button is disabled. They should check that editing keeps Enabled unless the checkbox changes, and that a missing script puts the "is missing" status up without starting a process. They should check that the failure text names the log when it exists and otherwise says there is no log. They should also check that a very long script path does not push any column wider than the cap. The existing task-list run test still expects the run to finish with code 0. Its last-run text changes because of wording elsewhere, so that test needs updating too.